Rewriting a stored file is not crash-safe. The file is truncated in place and then written in small pieces, so a writer killed partway, or a failed write, leaves the file empty or half written. A rewrite should leave either the old content or the complete new content, and a failure should be reported.

Today Update reads the file, lets the edit callback change the bytes, then opens the real path with WriteOnly | Truncate and writes it out in 64-byte chunks with a flush after each one. Every return value from the file calls is ignored. The truncate empties the file before any new data exists, so a kill at any point between truncate and close leaves a broken file. An error in open or write also goes unnoticed. Flushing each chunk only makes the partial states easier to see; it protects nothing.

I'll write through QSaveFile, which puts the data in a temporary file and renames it over the target on commit. Each step is checked, and a failure goes to Fail with the path and errorString. I cancel writing first so the old file stays. Before commit I flush and fsync the handle, so the data is on disk before the rename makes it the file. SyncDirectory(dir) then still runs after commit to make the rename itself durable.

A test should kill a writer at random points and check that the file always holds a complete version. It should also run two writers at once. The crash tests that start this program as a child writer test are meant to cover exactly that.